The trailing comments on the TXLSWriter state members near the palette and pane flags are not laid out the way the project's formatter wants. A formatting check would flag them. The block should match the formatter's output so the file stays clean, with no change in behaviour.

Right now palettePending_, paneAfterWindow_ and paneSelections_ each carry a trailing comment in the same column as one another. The convertedFormulas_ line just above has its comment pushed much further right. Probably because of that neighbour, the formatter wants to align the first two flag comments to the same column as convertedFormulas_. The paneSelections_ comment is long enough that aligning it there would probably overrun the line limit, so it goes back to two spaces after its declaration. I will take the formatter's layout as it is and not hand-align all three, because any hand layout would be undone on the next formatting pass.

This is whitespace only. No types, initial values (all three stay false) or comment wording change, so the behaviour of the writer and the layout of the class stay the same. Nothing else needs to change. There is no behaviour to test beyond checking that the code still builds and that the formatter leaves the file untouched afterwards.